The dataset enumerations header defines its own TAlignment, a copy of the control library's alignment that is kept in step only by a comment. Fields and controls should use one alignment type, so values pass between them without conversion and the two cannot drift apart.

Right now this header declares TAlignment with taLeftJustify, taRightJustify and taCenter, and a comment says these match the control library's alignment so fields and controls share one meaning. That agreement holds only by convention. If both declarations end up visible in one translation unit, the duplicate enumerators probably clash. Code that moves a field's alignment into a control also deals with two distinct types, even though the values line up. The fix I want is to delete the local enum and include "platform/rtl/Alignment.h", which I take to be the shared definition. I prefer that to keeping a mirror with static_asserts, because one source of truth removes the clash outright.

Before relying on it, I still need to check that the shared header declares the same three names, in the same order and with the same values. Code comparing or storing these as integers depends on that order. I also need to check that it lives in the global namespace, so existing uses of TAlignment here keep compiling. Any other mirrored copy elsewhere should be found and removed too. A test should assign a field's alignment to a control and back, and confirm that taRightJustify and taCenter are preserved.